When a settings save is killed partway, for example by SIGKILL or a power cut, two things can go wrong. A SQLite settings file may be left in a state that no longer loads, so the old settings are lost as well as the new. Interrupted JSON saves also leave their temporary files next to the real one, and these pile up over time. A save should leave either the complete old settings or the complete new ones. A later save of the same file should also clear leftover temporaries from dead processes, while leaving every other file in the directory alone.

The existing tests in this file cover saves that fail cleanly, such as a locked database or a failed JSON save that keeps the old file. Nothing covers a save that is killed outright. The JSON path probably writes a temporary file named after the target, the process id and a counter, then renames it into place. A kill before the rename leaves that temporary behind for good. The SQLite path probably rewrites the table in a way that, if interrupted, can leave a file that fails to load. I still need to look at how it opens, clears and fills the database.

For SQLite I want the swap to be all-or-nothing. The save should either run as one transaction over the whole table or build a complete file and rename it over the old one. Either way, a reader afterwards should see exactly the old or the new contents. For the JSON temporaries, deleting every file that merely looks temporary is too blunt. The cleanup should match only names that are the target's own name, then a numeric pid whose process no longer exists, then a numeric counter, and end exactly in ".tmp". That rules out a running process's temporary (its save may still be in progress), another file's temporaries, names with a non-numeric counter or no counter, names with anything after ".tmp", and a bare "conf.json.tmp".

The kill test forks a child that alternates saving an "old" and a "new" store of 300 keys in an endless loop. The parent sleeps a random 0 to 20000 microseconds from a fixed seed of 21, kills the child with SIGKILL and reaps it. The file must then load and equal one of the two stores. It does 50 runs, so kills land at many different points in a save, and the fixed seed keeps any failure reproducible.

The cleanup test needs a pid that is certainly dead. It forks a child that calls _exit at once and waits for it, and it uses its own pid as the live one. It plants eight names that differ in one detail each, performs one JSON save of "conf.json", and then checks each file against whether it should stay or go. This needs <random>, <thread> and <sys/wait.h> in the test file.